When an import writes user data (ratings, play counts and the like) into the tags of the library's song files, every file is flushed to disk on its own. With thousands of small files this makes the import slow, especially on slow disks. Files should share their trips to the disk while still never being seen half-changed, and each song whose file kept its old tags should still be reported.

Right now writeUserDataIntoFile hands each song's tags to writeUserDataTags. That calls rewriteFileSafely, which copies the file, edits the copy, flushes it, and renames it over the original, all per file. So the disk cost is per song. I want the import to use the grouped rewrite instead: writeUserDataTags takes an optional FileRewrites group, and LibraryImport keeps one as tagRewrites_. Files written into it wait and are flushed together, either when the bound kTagRewritesPerFlush is reached or when commitBatch runs. That keeps the pending set tied to the database batch. Because a failure can now show up at finish time, I need to map each path back to its song. The method takes an index rather than a song reference, and a QHash from path to index lets finishTagRewrites report each path that was left alone.

One edge case: two songs can resolve to the same file. Its second edit must see the first, so I finish the group before adding a path that is already pending. Only Written results go into the map. Failed results are reported straight away, and AlreadyThere results are skipped. The tests should pin down that nothing changes until finish, that a group dropped without finishing leaves every file untouched with no copies left behind, that a failing edit joins nothing, and that a file changed meanwhile keeps the other party's change and is returned as left.